Paying an order that sells one gift certificate, is paid with another and also draws on the client's deposit must be all-or-nothing when a local check fails. If the fiscal registrar is not ready, the client's discount scheme has no deposit, or the paying certificate is not chosen, nothing should reach the back office. No certificate should change state, and no order should be stored. Separately, the cash desk pays stored orders and needs to settle certificates and write off the deposit as two separate steps. The deposit step must refuse when the stored payment type differs from the one being settled.

The order payment flow handles three kinds of money in one pass: certificates sold on order lines, a certificate used as payment, and a deposit write-off. The existing simulation tests cover pieces of this. The lapsed-session test ends with a refusal that needs internet for the deposit, and it expects exactly one write-off. Nothing pins down what happens when a purely local check fails partway through a mixed order. I need to look at the payment code for the order of operations. If a certificate update or a deposit request can go out before the registrar answer or the scheme check is evaluated, a refusal leaves the back office half-updated. That would mean a certificate marked sold, or a deposit reduced, for an order that was never paid.

What I want is that every check that needs no network runs first, and the first request goes out only after all of them pass. I could instead add compensating calls that roll back what was already sent. I prefer not to, because a rollback request can itself fail and leave the same inconsistency. Moving the checks up front is simpler and leaves nothing to undo. If the payment code currently interleaves checks with sends, probably in the certificate and deposit helpers, those checks have to be lifted out and run before either helper.

The cash desk side is the second need. When it pays an order that is already stored, it calls the certificate settlement and the deposit write-off itself, not the whole new-order flow. Those two steps must work on their own given a header, the lines, the order id and a sale key. The deposit step has to keep its guard that the stored payment type matches the one being settled. Otherwise a stored cash order could be charged against the deposit. The test file will reach these steps through the payment back-office header, so that header has to expose them. Whether they move there or are only declared there still needs a look.

For the refusal test I plan one order per case, built the same way each time. A fresh "new" certificate goes on the first line, a "sold" certificate pays with use_certificates set, and the deposit order comes from mixed_deposit_order. Each case then breaks exactly one thing: a registrar ready answer of "Нет бумаги", a discount_id of cafe_only_scheme, or t_certificate_id set to 0. Each case must report its own message and leave money_moved empty. Both certificates must keep their original state strings, "new||" and "sold||", and d_order must stay empty. The FiscalDouble is reset per case so the registrar failure does not leak into the later cases.

The broader assertion runs once after all three cases. Requests are cleared before the loop, and afterwards no recorded request may have the set_deposit or update_t_certificates path. The write-off count must be zero. Checking paths, and not just the total count, still allows harmless lookups while forbidding anything that moves money.

For the cash desk test I store a deposit-paid order of 300 for a client holding 5000, then close it with the deposit payment type. Certificate settlement should turn the line's certificate into "sold|k1|", and the deposit step should leave 4700. Switching the header's payment_id to cash must then produce the exact type-mismatch error naming the order id with incoming type 1 and stored type 3. The write-off count must stay at one, proving the refused call wrote nothing.